When a run's motions are drawn on a worker thread, the run stalls now and then. Every few thousand queued motions it waits for the worker to catch up, only to measure the stored path's memory, even when the path is nowhere near the configured bound. The memory bound should still hold, but the run should wait only when the bound may actually be passed.

Right now, in HandleStepResult, when queued_ is set, every kMotionsPerQueuedCheck (8192) motions pushed onto motionQueue_ force a motionQueue_.Sync() followed by CheckPathMemory. The sync is there because drawer_.Vertices().Bytes() can only be read while the worker is idle. Most runs stay well under PathMemoryBytes, so nearly every one of these syncs is wasted stall time. Making the interval longer would only trade stalls for overshoot. I'd rather have the drawer report its own size: DrawQueued runs on whichever thread draws, so every kMotionsPerMemoryCheck motions it stores the vertex bytes into an atomic drawnPathBytes_. A relaxed store is enough, because the value is only a hint. The queuing side then reads it at the same 256-motion cadence and syncs only when the reported bytes plus the picture buffer exceed the bound. After the sync, CheckPathMemory still measures exactly. SyncDrawing also refreshes the report, so a stale value doesn't carry over into the next slice.

The sum of path bytes and picture_.capacity() * sizeof(MotionRecord) now appears in two places, so I'm moving it into PathBytesWith. kMotionsPerQueuedCheck goes away. PathMemoryBytes is now called every 256 queued motions, and DefaultPathMemoryBytes does a sysconf call, so that value should be computed once and cached. One edge case: the report can lag by up to 256 motions, so the path can overshoot the bound slightly before the exact check catches it. A test should confirm two things: a queued run under the bound never syncs for memory, and a run over the bound still stops storing its path.